The scene plan module still carries a classification of material properties (shader float, shader vector, texture unit, none, unknown) that is no longer wanted there. It should be dropped from the plan's interface and implementation, together with its test, so the module only keeps what is actually needed.

Today propertyEffect takes a MaterialProperty and checks its name exactly against a fixed list of shader names: color, specular, normal, roughness, fresnel, specularIntensity, fakeAmbientSSS, salivaFilmAmount, fluid, ambient_occlusion, transparency and metal. zone_squishiness always maps to None. Any other name maps to Unknown. For known names the property type decides the result: Float gives ShaderFloat, Vector gives ShaderVector, and Texture or ImageMap gives TextureUnit when text is non-empty and None otherwise. All other types give None. I am removing the function, the PropertyEffect enum with its comments in the header, and the PropertyEffect test, and leaving materialParentCandidates and cacheRequests as they are.

I delete these pieces outright rather than marking them deprecated or keeping an unused stub. Before deleting, I still need to search the project for every caller of propertyEffect or PropertyEffect, since any code that used it for logging unhandled properties or binding shader constants must be changed or moved. The std::any_of use may have been the only reason for including <algorithm>, so that include is worth checking. No new test is needed. The remaining tests for materialParentCandidates and cacheRequests should still build and pass.